Several test files don't match the project's formatter output. Trailing comments in case tables are aligned by hand, and long expressions are wrapped differently from what the formatter produces. Running the formatter over the tests therefore gives spurious changes. The tests should be left exactly as the formatter writes them, so that future diffs show only real edits.

In this file, the trailing comments in the HexToBin case table are padded to a column wider than the formatter would use. The HexDump test wraps the EXPECT_EQ so that its second argument starts on a line by itself. The formatter instead keeps `dump` and the first string literal on the line with the macro and lines the second literal up under the first. The other test files show the same kind of drift: include and using declarations out of sorted order, constructor initializer lists and braced tables packed differently, and binary expressions broken at other points. None of these edits change behaviour.

The simplest fix is to run the project's formatter over the test sources rather than adjusting each spot by hand. That way the result matches exactly what the tool produces and won't drift again. I need to make sure the adjacent string literals in the expected dump text stay byte-for-byte the same, since the test compares against them exactly. The existing tests should pass unchanged, and a formatter check run after the change should report nothing.